In the main menu bar, "&Outils" and "&Options" both take Alt+O as their keyboard accelerator, so one key reaches two menus and neither opens directly. The Options menu needs its own accelerator letter that no other top-level menu uses, so each menu opens with one keystroke.

Right now TForm1's constructor adds the Options1 menu to MainMenu1 with the text "&Options", after the described menus "&Quitter", "&Aide" and "&Sites Web" and the "&Outils" menu for find and export. That makes O the mnemonic for both Outils1 and Options1, so Alt+O probably cycles between them instead of opening one. I could move the accelerator on Outils instead, but Outils is the menu for find and export. Options is the extra menu added beside them, holding the reminders action, so it is the one to change. Among the letters in "Options", p is not taken by Q, A, S or O, so "O&ptions" is free of clashes.

The object name "Options1" and the menu's contents stay as they are. The comment in the form header that quotes the menu text needs the new spelling too. In tst_MainWindow::menuBar, the top-level text list should expect "O&ptions", which pins down that each top-level menu has a distinct mnemonic.